Paths that are not valid UTF-8 are shown in row tooltips and in the "Rename to …" menu entry in their repaired UTF-8 reading. That reading can look exactly like a different, valid name, such as a mangled `caf\xe9` shown as a valid `café`. Users cannot tell such a path apart from a real file beside it. Every displayed path should show its invalid bytes visibly and consistently, the same way everywhere paths are displayed.

In this file, rowPathToolTip starts the tooltip from text::toValidUtf8(file.path), and rowMenuEntries builds the inline title "Rename to " + text::toValidUtf8(*file.proposedRename). toValidUtf8 is the analysis reading, and it repairs invalid bytes, so a broken name can read as another valid name. The plan is a dedicated display function, text::displayPath, that keeps valid UTF-8 as it is and writes each invalid byte as "\x" plus two lower-case hex digits. The Qt helpers, the row delegate, splitStyledPath and the report writer are moving to the same form, so tooltips and menus here must match them. I am not changing toValidUtf8 itself, because analysis still relies on it.

The description appended after the blank line comes from the caller and is left untouched. The non-inline "Rename" title does not change. Tests should pin down three things. A valid path appears unchanged. A path containing byte 0xE9 shows as `caf\xe9` in both the tooltip and the inline rename title. That title never equals the title for a valid `café`.